When a worker reads or fills the main input box through the thread-safe dialog surface, every call waits on the window's thread. With a large text the window freezes: the copy, line indexing and encoding check run there, and even asking the length or reading the text needs a round trip. Reading the box should not need the window's thread, and setting it should cost the window almost nothing, whatever the text's size.

Today `GuiThreadSurface` sends `TextLength`, `GetText` and `SetText` to the window thread through `OnWindowThread`, and the target's `SetText` ends in `InputView::SetBytes`, which builds the `ByteDocument` and picks the display encoding right there. I want the input box handled separately. The surface gets a way to register the box's id and view (MainDialog passes `IDC_INPUT_TEXT` and its `InputView`). Reads for that id then go straight to `inputBox_->Document()`. Setting splits `SetBytes` in two: a static `Prepare` does the heavy work on the calling thread, and `SetPrepared` swaps the document in on the window thread. That needs `ByteDocument` to be movable. I would rather not copy the bytes into a Qt signal or hand a raw buffer across.

Edge cases are a null text, which I treat as empty, and a `Reset` that fails for lack of memory, which leaves the document empty with the default encoding. `GetText` with a null buffer or a capacity of zero or less returns 0. Otherwise it reads at most capacity−1 bytes and terminates them. `TextLength` is clamped to `INT32_MAX`. `SetPrepared` should also clear the preedit. Reading the document off the window thread still needs a look: is the box ever edited while a worker reads it? Tests should cover round-tripping a large text, truncation with a small buffer, null and empty input, and a length that matches what is read back.